Today the journal can only be reported on or checked against the card. There is no way to ask whether the journal's hash chains still hold, so rows rewritten in the database behind the program's back go unnoticed. I want a `journal verify` command that recomputes every station's chain. It should say whether each chain holds or name the first altered record, and it should exit with a status of its own when the journal is altered.

Right now parseJournalRequest sets the mode to Journal and accepts only "report" or "check" as the second word. Anything else fails with the message "journal report or journal check". The action is picked with a two-way ternary that falls back to Report. A new "verify" word would therefore be rejected before dispatch ever sees it. I add "verify" to the accepted words, widen the error text to list all three, and turn the ternary into a three-way choice so that verify maps to a Verify action. Report stays the fallback. The existing guards stay as they are: the extra-word check and the "needs --journal WHERE" requirement apply to verify the same way they apply to the other two.

The rest of the work sits elsewhere. JournalRequest::Action needs a Verify value. main has to route Verify to runJournalVerify before any serial port is opened, since verifying needs no card. Ledger needs a way to run the chain recomputation. A program test should show that a clean journal holds with exit 0 and reports "every chain holds". It should also show that an amount raised through SQL exits with 7, names the station and record, and gives "ok":false under --json.